The test that checks broken form files are refused with the right line number is a long run of near-identical assertions. Each one repeats the call, the string building and the c_str() conversion, and several are wrapped over two lines. It is hard to scan and awkward to extend. When one of these assertions fails, the output does not make it easy to see which input file caused it. I want the same cases and the same expected messages, kept as a compact set of input and message pairs. A failure should print the offending file text.

Today, BrokenFilesAreRefusedWithTheLineToBlame calls ErrorOf once per case, with a hand-written EXPECT_EQ for each. Some inputs are plain literals. Others are built as head plus a suffix and then converted with c_str(), which is why five of the assertions are split across two lines. The expectations cover a missing Form line, a malformed or out-of-range Form, a Control before the Form, bad values for Long, Integer and String keys, an unknown type, an unclosed quote, a non-Nothing Object, a missing End, and a duplicate control name. None of them says which input it was when it fails. gtest shows both values, but the input text is not among them.

I will put the cases in an array of pairs: a std::string holding the file text and a wide-string literal holding the message. One structured-binding loop then runs every case, calls ErrorOf(text.c_str()) and streams the text into the failure message. Using std::string for the first member lets the literal inputs and the head-concatenated ones live in one table without casts. The empty string case and the bare head case fit as well. Using const wchar_t* for the message keeps EXPECT_EQ comparing a std::wstring against a literal, which is the same comparison the code makes today. A parameterised test would be the heavier alternative. It would split one test into many named instances and need a fixture and a generator, which is more than this list warrants. The neighbouring tests in other files are being tightened the same way, with small helpers and loops in place of repetition.

The string values must stay character for character the same. That includes the leading four spaces on the Key lines, the escaped quote in the unclosed-quote case, and the line numbers. The 40000 Integer case and the lowercase duplicate name "a" must stay as they are. Streaming `text` into the failure output prints the raw file contents, newlines included. That is readable enough for these short inputs. EXPECT_EQ rather than ASSERT_EQ keeps the loop running past a failing case, so one run reports every broken expectation.

No production code changes. The test still covers exactly the twelve cases and messages it covers now, so the point is that they all still pass unchanged. Adding a case later becomes one line in the table.